When a file is split into parts and the last part runs to the end of the source, its Opus audio comes out slightly longer than the source's. Matroska sources often mark samples at the very end for discarding, and the per-stream Ogg copy made for a split part loses that marking. The last part then decodes extra samples of padding, so part one plus part two no longer adds up to the whole. A part that ends where the source ends should trim its end exactly as the source does, so the parts decode back to the source sample for sample.

Today `copyWarmAudio` has ffmpeg cut each warm audio stream into its own Ogg file. It then calls `writeOpusWarmUp` with the negated cut lead, and that function rewrites the pre-skip and shifts the page granules so the warm-up stays hidden. The start of the part is handled. The end is not. A Matroska source can carry discard padding on the last block of an Opus stream, and the Ogg copy does not keep it (the behaviour I see from ffmpeg 5.1). So a part that reaches the source's end plays that padding as real audio, and its length overshoots the source.

In Ogg Opus, the end trim is expressed by giving the last page a granule position that falls short of the samples its packets hold. `writeOpusWarmUp` already rewrites the granule of every data page that has one set, so it is the right place for this. It gets an `endTrim` parameter, defaulting to 0 so other callers are unaffected. On the last data page it subtracts the trim from the shifted granule. Its early-out for a stream whose pre-skip and shift already match must also check that `endTrim` is 0. Otherwise a part with no warm-up change would skip the rewrite and lose the trim.

I still need the trim value itself. I could try to recompute it from durations, but it is easier and exact to read it back. I'll add a helper, `sourceEndTrim`, that runs ffprobe through `runBoundedFFprobe` on only that stream. It reads from two seconds before the part's computed end, clamped at zero, and asks for packet pts and the discard_padding side data as JSON. It takes the last packet's positive `discard_padding` and returns 0 in every other case: non-zero exit, unparsable output, no packets, or no such side data. Reading only a short tail keeps the probe cheap on long files. Falling back to 0 keeps today's behaviour, which is a safe degradation rather than a failure. Because the probe uses ffprobe, `copyWarmAudio` and `prepareSplitFiles` now take the whole `FFmpegToolchain` instead of just the ffmpeg path. The header and the caller in `FFmpegProcessor::runFFmpeg` change to pass `job.toolchain`, and the header now includes the toolchain header.

The trim only makes sense when the part actually ends at the source's end. A split with an `endTime` ends mid-stream, and its last packet is not the source's last, so I pass 0 there and skip the probe entirely. After the probe I call `throwIfStopped(stop)` so a cancellation during it is honoured before the Ogg is rewritten. `layout.duration` may be absent. Then `value_or(0)` makes the read start at `layout.start - 2`, clamped to zero. This reads from near the part's start rather than the end, but it still returns the last packet's padding, only more slowly.

Edge cases I want to watch are a trim larger than the last page's granule and the subtraction underflowing. I'll use the existing `difference` helper alongside `sum`, as the current code uses `sum` for the shift, though I should check how `difference` behaves near zero. Another case is a stream whose padding appears on a packet other than the last one read. I take only the last packet deliberately, since that is where Matroska places end padding.

For a test, the existing split-parts test already decodes the whole source and both parts and measures the seam. I'll add an exact check there: the length of part one plus the seam gap plus the length of part two equals the whole's length. That pins the end trim down to the sample, where the existing checks only allow a one-frame tolerance.